A screen reader reading the navigation tree hears some node names with stray blanks around them. A kind's name is stored with a trailing blank, so the files' node comes across as "File ". Readers should hear each node's text trimmed, and the tree should still show the text exactly as it is today. This brings the tree in line with the report list and the property grid.

Today `CNavigationWnd::NewItem` creates a plain `QTreeWidgetItem` and sets its display text and icon, but no accessible text. The accessibility bridge therefore speaks that text verbatim, trailing blank included, for every "File " node: all data's and each instrument's. The search pane already strips such blanks with its local `SpokenName`. I'm moving that helper into a shared header so this window can use it too, and trimming here probably goes through a plain-trim companion, `SpokenText`, since node names have no label colon to drop.

The property grid sets `Qt::AccessibleTextRole` once, when it adds a row. I can't copy that approach here, because tree nodes get renamed later through `setText`, and a stored accessible text would go stale. So I'm adding a small `NodeItem` subclass. It answers `AccessibleTextRole` by computing the trimmed form from the current `DisplayRole`, and defers every other role to the base class. Nothing about what the tree displays changes. A node made only of blanks would be heard as empty, and the reader might then fall back to the shown text. I doubt any node name is like that, but it is worth a look.

The test should expand the tree and walk its accessible cells, skipping column headers, alongside the items. For each node, the heard name should equal the shown text trimmed. It should also confirm that the string-table text really is "File " and that more than one node is still shown with it untrimmed.